The tuxia-get tests now run against a library, and two test paths are hurt by it. The archive test's small file-size limit would keep the library from opening. The terminal runs go straight through forkpty and execv, so they bypass the harness's per-child data folder and could share or reuse one library. Each of these runs should fetch as though it were the first, with no library involved.

The test harness's GetProcess now gives each child its own XDG_DATA_HOME, and so its own library, unless the test supplies that variable itself. Two tests sit outside that arrangement. AnArchiveThatCannotGrowIsReported sets an address-space or file-size rlimit of 300 in the child so that writing the archive fails. With a library, that same limit would probably stop the library from opening before the archive error we want to check ever comes up. RunOnTerminal builds its own argv and calls execv after forkpty, so it never gets the per-child data folder. Its runs would read whatever library the environment points at and could see fetches left over from earlier runs.

I could give RunOnTerminal a temporary XDG_DATA_HOME the way GetProcess does. Passing --no-library is simpler, though, and it states what these tests actually mean: no library at all. The archive test has the same need. Afterwards, the archive test should still report the archive that cannot grow, and the terminal tests should behave as they did before.